A plant window can be connected with its analog input words placed on top of its digital input bytes. This happens on PLC families that keep both in one memory area (Codesys, S7, LOGO!, Schneider). The PLC then reads a word where an input byte should be. Today only the byte/word distance check catches this, and only for some families. The connect check should refuse such an overlap for every non-Omron family.

Today TrainerPanel::rexeitamento does the whole check inline. It snapshots the connection fields of io_, calls EscribeImaxeConexion, asks Disposicion::ocupacion where the exchange puts things, and then restores the fields so a refusal leaves nothing changed. PlantWindow::CompruebaEntradas needs the same layout, so I am moving that save/write/restore into a protected helper on the base class, ocupacionConexion(int familia). The header also has to include link/disposicion.h so it can return Disposicion::Ocupacion. Copying the snapshot code into the plant as well would keep two lists of fields that must stay in step, so one helper is the better place for it.

The plant check keeps the ≥2 distance rule for families that ask for it. For any family except Omron, it also asks Disposicion::entradasSolapadas. That function compares only the clamped, reachable cells, because runs outside the reach never get to the PLC. ocupacion itself has to change for this. Codesys must use the window's own input counts and write words only when UsaAnaloxicas is set. Schneider must place only as many input bytes as the window fills, clamped to 0..2. Tests should cover a Codesys plant whose IW words land on its IB bytes and get refused, and a TrainerPanel whose result is unchanged and whose io_ is unchanged afterwards.